A model file can list the same short texture thousands of times. Each MAT written for it is padded out to full size on its own, so a few bytes of input can still produce gigabytes of output across the whole model, even though each single image stays under the per-image padding limit. The padding for all textures of one model together should be capped at that one-image limit. Once the cap is used up, further short textures should be written as their header alone. Whole textures must still be written in full.

Today WriteMat works out its own image size by calling MatImagePixels on the texture. That function caps padding per texture: a short image larger than kMaxPaddedImagePixels is written as its header alone. Nothing tracks padding across the loop in OptModel::WriteMATs, though. A model that repeats a texture just under the limit and missing most of its pixels writes about that much padding once per entry. The cap therefore multiplies with the texture count, and that count comes from the input.

The budget is a property of the model, not of one texture, so it belongs in WriteMATs. I'll keep a running paddingLeft, starting at kMaxPaddedImagePixels. For each texture I compute MatImagePixels, and the missing count is that minus PixelsHeld, clamped at zero. If missing is more than what is left, the texture is written as its header alone. Otherwise the budget drops by missing. WriteMat then takes imageBytes as a parameter instead of computing it, so the decision sits in one place. A texture whose pixels are all present has zero missing and is never cut, even after the budget is gone. The check is strictly greater-than, so a texture that uses exactly what remains is still padded. A header-only texture has imageBytes of zero and costs nothing. The header comment and the MatImagePixels comment need to say that WriteMATs can still reduce a texture to its header.

The test should pin down the boundary. One 4096×4096 texture with three pixels leaves 3 of the budget. Next, a 2×2 texture missing one pixel is still padded to 144 bytes. A 4×4 texture missing 16 pixels gets its header alone. A complete 2×2 texture after that is still written in full.